When a test begins, the parameter-file loads asked before it are silently discarded, because the test's file replaces what they would write. The operator is never told that work they asked for was thrown away. They should be told, with one notice covering all the loads dropped.

Today clearSetupJobs calls DropParFileLoadsAskedBy(loadBegan). That drops every load whose order is at or below the test's start, both those waiting and the load job's own request. It then drops the page and alarm reads and writes. Nothing reports any of this. Other places that drop work are moving to a shared TellDropped with a DroppedWork reason, so I want to use the same path here, with a LoadsReplacedByTestFile reason. TellDropped probably collapses repeated notices until NewDropOccasion, but I still need to check that.

To tell only when something actually went, DropParFileLoadsAskedBy now returns how many it dropped: the erased waiting loads, plus one if the job's request was dropped. I call TellDropped once, only when that count is above zero. That way a test started with no earlier loads shows no box. A load asked during the test's waits has a later order and keeps its turn, so it is not counted.

Tests should pin down three things: the count includes the job's request, nothing is told when no load is dropped, and one notice covers several dropped loads. The fixture resets with NewDropOccasion so that an earlier test's notice does not silence this one's.